Two benchmark programs, the data-services bench and the chart-open bench, each carry their own copy of a helper that sets up a temporary program folder with twenty years of weekday EOD data. The copies differ only in the folder-name prefix. That setup should live in one place, so the two benches cannot drift apart and new benches can reuse it.

Right now each bench defines its own DataFolder class. Its constructor makes a temp directory from a prefix with mkdtemp and points programState().ProgramFolder at it. It then writes BHP.EOD, built from weekdayRecords(37988, 20 * 261) through headerFor and fileBytes, exposes the path through file(), and removes the folder on destruction. The two copies are the same except for the prefix string, which is "data-services-bench" in one and "chart-open-bench" in the other. Only the data-services copy keeps the comment about twenty years from 2 January 2004.

I'll move this into a shared benchfixture::TwentyYearFolder header that takes the prefix as a constructor argument. Each bench keeps its dataFolder() accessor and returns a function-local static const instance, so callers that use file() don't change. The shared version has to keep the same record start and count, set ProgramFolder, and still clean up with remove_all at exit. The static has to stay lazily initialised, because setting ProgramFolder too early could matter. The new header will need the filesystem, fstream and mkdtemp includes that the benches probably used only for this helper, and any now-unused includes in the benches need a look. A check should confirm both benches still produce an identical BHP.EOD.